Metafile text that code page 936 cannot express, such as emoji or other non-GBK characters, currently draws as '?'. Text records that carry glyph numbers are skipped entirely. Both kinds of text should draw their real glyphs so that playback matches what the metafile shows.

Today CodeOfChar returns the code page 936 code from the reverse GBK table, or '?' when a character has none. The text record readers refuse any record with kTextGlyphIndex, because glyph numbers name no character. The font side only understands GBK codes through GbkToUnicode, so everything else is either lost or turned into a question mark. Other code now encodes Unicode and glyph numbers as distinct codes outside the 16-bit range. So in CodeOfChar I fall back to win32font::UnicodeCode(ch) instead of '?'. I also add GlyphCodes, which reads glyph numbers as 1- or 2-byte little-endian units and maps each through GlyphIndexCode.

The extended text reader then reads glyph numbers as 16-bit units even in the narrow record, with one spacing entry per glyph. Small text reads glyph numbers using its small flag. Rendering and outlines resolve codes through FaceForCode. GetGlyphOutlineA should reject codes above 0xFFFF. Tests need updating: a lone surrogate still gives '?', and the supplementary character should give 0x0101F600. The glyph-number case leaves the list of records that are skipped.